When a script ends while the program is scanning, the session runner presses quit, but the program drops a quit while its Scanning lamp is lit. The runner then waits out its whole quit bound and reports that the program never ended, though nothing is wrong with it. A session should end a scanning program the way the window does: stop the scan, then quit. The same applies when a scan starts just as quit is pressed. A scan still running after the program returns should be reported even if something has put its lamp out. Refusals and record errors should be reported when they happen, and so should calls the program makes on stages it has already closed.

Today `finish_program` does one of two things. With no signal, it commits control 2 on the main panel and waits up to `kQuitBound`, 3600 virtual seconds, for `done_`. After a signal, it runs `shut_down()`, which drives the shutdown sequence. A quit pressed during a scan is dropped, so the wait runs to its end and the runner prints "the program did not end within … s of the quit", even though the program behaved correctly. The window already handles this case by stopping the scan and then pressing quit. The session should do the same and not treat a dropped quit as a hang.

My plan has two parts. Before pressing quit, I check the lamp through a small `scanning()` helper that reads PANEL_SCANNING on the main panel. If it is lit, I skip the quit and go straight to the shutdown sequence. `shut_down` gets a reason string, so the log reads either the signal's name or "quit during a scan" instead of always the signal. The harder case is a race: a scan can be taken just before the quit is served, and then the program drops the quit anyway. Reading the lamp after the wait would miss a scan that lit it and then put it out. So I count the writes that light the lamp in `control_written`. These are non-zero writes to PANEL_SCANNING on the main panel, counted in `scans_lit_` under the clock's mutex, because `done_` lives under that mutex and the wait predicate probably reads both there. I take a snapshot of the count before the quit, wake the wait when the count changes, and fall back to the shutdown sequence if the program is not done and a scan was lit in the meantime. I also replace the bare 2 with PANEL_QUIT.

`join_workers` decides whether the program "returned while its scan still ran" by asking `observe::scanning`, which reads the lamp. Other code can write that lamp, and the new shutdown test puts it out by hand while the worker keeps running. The runtime's `unfinished_functions()` count is the real answer, so I use that.

Some reporting belongs with this. The runtime can refuse a write, and the refusal should reach the transcript, so I override `refused` and print the reason. Record errors currently only appear in `on_end`, which comes too late to tell when the record broke. They move to the scanwatch `on_error` callback, and `on_end` keeps only the record's path. Under simulated stages, after the program and its workers are joined, any nonzero `closed_calls()` becomes a failure. Because that check can run with no statement, `fail` gets a pointer form, `fail_at`, which reports line 0 when it is given none. I also install `estop::guard` on the runtime at start. What exactly it guards still needs a check against the shutdown code.

The local `kUntilBound` should go. The script parser now adds up waits and untils against a session-wide total, and it needs the same default for an until that has no `within`. Both should use the shared `kUntilDefault`, so the failure message and the parser's budget cannot disagree.

Tests should cover several things. A script that ends mid-scan should end cleanly through the shutdown sequence, with no FAIL and exit code 0. A scan lit right around the quit should be handled the same way. The shutdown sequence should finish a scan whose lamp was put out, leaving no unfinished functions and no calls on closed stages. Progress should stay below 100 in the scan cases.